When a split is cancelled after every chapter has already been written, while the ebook is still being finished, the message reads like an ordinary mid-split cancel. Users cannot tell that all chapters are complete. The message should say that chapter splitting had finished.

CancelledText chooses between three texts. The nothing-written text covers cancels before any chapter file existed. The book-only text is probably for runs that write only the ebook. Every other case gets kCancelled, filled with Decimal(chapters.written) and outcome.outputFolder. A cancel that the book writer notices during its own finishing therefore looks like a partial split. I'll add a sibling message with the same two placeholders, %1 for the count and %2 for the folder, so the FormatText call only switches which template it uses. CancelledText takes a bookCancelled flag for this. The caller probably gets it from the book writer's new cancelled() accessor. I still need to check that every caller passes it.

The note about the missing ebook is appended when options.epub && !options.epubOnly, and that condition stays as it is. In that case the new text is still followed by the line saying the existing ebook was left alone. A test should cancel during book assembly and check that FakeHost receives the new text, and that a cancel mid-split still gets kCancelled. Printable now takes a u16string_view, so the tests can print the message constants directly when an assertion fails.